The zkd tool's info and csv commands load an entire recording into memory before printing anything, so a very large or partly damaged file either fails late or not at all usefully. The error messages are also poor. A missing file prints only its bare path, a folder is treated like a missing file, and a bad format message does not say which file. Records with negative times, or times that go backwards, produce nonsense durations and tag times with no warning. Verify also accepts a WAV track whose data is cut short. Each problem should be reported clearly, naming the file.

Right now `Read` first checks `is_regular_file`, and on failure it prints just the path, which only makes sense under the program's "File Not Found" heading. It then pulls the whole file into a byte image with `ReadFileImage` and decodes it in one go with `DecodeRecordFile`. `Info` and `Csv` both go through `Read`, so both hold every record in a `RecordFileData` before writing a single line. `Info` also trusts `data.TotalTimeMs` and hands it and each tag's time straight to `Format_Time`. A negative or out-of-order time therefore comes out as a clock reading that looks plausible but is wrong.

I want the commands to stream. The recording code now has a `RecordReader` that opens a file, validates the format from the first records, and then hands out records one at a time through `Next`, with `Delivered` giving the 1-based index. `Open` returns a `ReadStatus` of Ok, BadFormat, Missing, TooLarge or IoError. I'll put the messages in a local `Open` helper so every one of them starts with the path. BadFormat uses `BadFormatText` and Missing says "no such file". TooLarge and IoError print the reader's error description, except that `EISDIR` gets the plainer "a folder, not a recording". A second helper, `ReadFailed`, checks `reader.Error()` after a loop, because `Next` can stop early on a damaged file and that must not pass for a normal end. `Read` itself stays for callers that really want the whole data. It becomes `Open` followed by `ReadRecords`, which is the same path the loader now uses, and it reports the read error with the path.

For `Info` I'll make two passes instead of buffering records. The first pass keeps the first, second and last records, the sensitivity step counts and the tag count. It also tracks how many records have a negative time and how many have a time lower than the record before, remembering the index of the first of each. The duration becomes the last record's `TimeMs`. When that is negative, the line says the duration is not known and why. The start time and start date now come from the header records via `HeaderStartSeconds` and `HeaderStartDay`, with the date anchored at `DateSerial(1999, 12, 31)`. The date line still requires at least two records, using the reader's `RecordCount`. After the summary and the two possible warnings, I `Rewind` and list the tags. That second pass is skipped when there are none. A local `TimeText` shows "a negative time (N ms)" instead of handing a negative value to `Format_Time`.

`Csv` becomes a plain loop over `Next` that numbers each row from `Delivered`. If the reader stops on an error, the rows already written stay on stdout. The message goes to err and the exit code is 1. That seems right for a streaming tool, since the partial output is honest up to the point of failure.

In `Verify`, a wav track is also checked with `WavDataIsWhole` after `SoundFileSource::Open`. Its error goes out through the same `CouldNotLoadText` message. Other kinds of track are not affected.

Tests should cover:
- each `Open` outcome and its exact text: missing file, folder, bad format, and an I/O or too-large error;
- a file truncated partway through, where both `Info` and `Csv` return 1 with a path-prefixed message after partial output;
- a record with a negative time, giving the negative-time warning with the right first index and the "not known" duration when it is the last record;
- a backwards step, giving the "goes back" warning;
- a tag at a negative time, printed through `TimeText`;
- the tag list coming out correctly after the rewind;
- a wav track with short data, which now fails `Verify`.